The engine tells its caller that a run has ended only by setting a button caption to "Start". Every front end has to fake a button and compare caption strings to notice the end of a run. The command line, for example, quits its event loop on that caption. The end of a device run should instead be reported directly, so that callers outside the desktop program need no fake button.

This header holds the small user-facing interfaces. There is a notifier for messages, a ProgressSink with SetProgress and kProgressRange 32768, and a StartButton whose SetCaption takes "Start", "Stop" or "Cancel". The command line implements StartButton as a QuitButton that quits on "Start". The test fixture keeps a RecordingButton and mirrors the I/O page's Start and Stop by hand. The button is really a signal meaning "the run ended" carried as a caption string, and that is why it leaks into the CLI and into tests.

I'm dropping StartButton from this header and updating the top comment to say the end of a run goes through WaveEngine::runEnded, a callback. Captions belong to the desktop page and can follow that callback. Every user of startButton has to move: the CLI's QuitButton, the test fixture, and probably the I/O page. Tests should count runEnds and check that every end of a device run fires it exactly once, whatever ended the run.